The command-line edit accepts a photo too small or too narrow to hold a 3:4 portrait crop, then goes on to the portrait crop anyway. The app's cropper already refuses such photos. The command line should refuse them too, with a clear bad-input error naming the file, so both paths reject the same pictures with the same wording.

Today `run` reads the input photo and, if that succeeds, builds an `EditSession` from `EditSession::portraitCrop(*photo)` with no size check. `CropBox::isValid()` is true only when at least one ratio unit fits. A picture narrower than the ratio width, or shorter than its height, gives zero units. For such a picture the portrait crop probably produces an empty or degenerate result instead of a clear failure. The cropper UI is gaining a message for this same case, and its Done button is disabled when the box is invalid.

I build a `CropBox` from `photo->sizePx()` and the ratio in `PhotoImportFlow::kRatioWidth`/`kRatioHeight`, and fail with `ExitBadInput` if it is not valid. This reuses the exact validity rule and the shared `CropBox::kTooSmallMessage` rather than duplicating an arithmetic check in the CLI. The check has to come before the session is built. The error text is prefixed with "edit:" and the quoted input path. A test should feed a tiny photo, one below a single 3×4 unit, and expect the bad-input exit code and that message. It should also confirm that a photo of exactly one unit still passes.